The takeover of old machine data sorts the whole old table using a fixed 8 MiB cache. Small tables therefore get split into pieces they don't need. The sort should stay in memory when the old table is modest and fall back to piecewise sorting only for large ones. Deciding this requires a cheap estimate of a table's size, one that doesn't read every page the way a full count does.

Right now the generator file has a private helper, ApproximateTemplateCount, which estimates the size of Source_PRESET_DEFS. It takes max() of the row-number column that RowNumberName picks from the table's fields. If that throws an AppError, it falls back to count(*). The takeover code in another file needs the same estimate for an arbitrary old table, so it can choose cache_size. That table is only known at runtime, so I'm moving the logic into the db layer as a general ApproximateRecordCount(connection, table) next to Connection::Fields. I'm also quoting the table name there, which the hard-coded version never needed. Copying the helper would leave two versions of the same trick to drift apart, so I'm not doing that.

In Generator::Prepare, templateCount_ then comes from the shared function with "Source_PRESET_DEFS". It should give the same value it gives today, and the local helper goes away. In the takeover, a table whose estimate is at most 150,000 gets a 16 MiB cache, and anything larger keeps the 8 MiB one. The estimate can overshoot when row numbers have gaps, which only pushes a table toward the piecewise path. The count(*) fallback still covers tables without row numbers. Tests should pin down a few things: the max-based result, the fallback on a table without row numbers, a quoted table name that needs quoting, and the small/large boundary at exactly 150,000.